Several test files each keep their own private helper that counts how often a piece of text appears in a larger string, such as a program's stderr. The copies are near-identical and drift apart in return type and naming. The tests should share one counting helper so the behaviour stays the same everywhere.

In this test file, next to the `at` helper, sits a file-local `count(text, part)`. It walks `text` with `find`, advancing one position past each hit. That means overlapping matches are counted, and the result is a `size_t`. Other test files carry the same loop in their own form: an `int` member `count` in one fixture, an inline lambda in a monitor test, an inline function in a feed test namespace. I want one definition in a shared support header and every caller including it. I am not patching each copy, because a fix in one would silently miss the rest.

The shared version has to keep the same semantics: step by one, so overlaps still count, and return `size_t`. Call sites that want `int` cast at the edge. With the local definition gone, this file includes the new header. Its unqualified `count` calls should then resolve to the shared one. I still need to check that nothing else in the file declares a conflicting `count`. A small test pinning overlapping and zero-hit cases on the shared helper would guard the behaviour these tests depend on.